Our test suites each carry their own temporary-folder helper. One fixture header has its own TempFolder class with a public `path` member, the packer tests have a separate mkdtemp-based TempDir, and the path tests use yet another variant. Each has its own cleanup and naming rules. I want one shared temporary-folder helper that every test uses, with a single way to get the folder. That way the suites behave the same and fixes only need to be made once.

Right now the fake-JVM fixture header defines a TempFolder that loops over candidate names under the system temp directory. It builds each name from a counter seeded from the clock, removes everything on destruction, and exposes the folder as a public `path` member. The packer helper has a different TempDir that calls mkdtemp under the build tree and offers `path()` and `operator/`. The path tests include a "temp_folder.h" with `folder()` and a `path(name)` accessor. Three classes do one job, and their names differ enough that code can't move between suites.

I'm moving to a single TempFolder in "support/temp_folder.h". The fixture header includes it instead of defining its own class. TempDir becomes a thin subclass that passes its build-tree base to the constructor. Callers get the root through `directory()`, join names with `operator/`, and create subfolders with `makeFolder`. I'm not keeping the public `path` field, because a mutable member lets tests reassign the folder that the destructor later deletes. An accessor avoids that. I'm also not keeping `path(name)`, since it clashes with the old field name.

This test's only job is to follow the rename. Every `temp.path / ...` becomes `temp.directory() / ...`, including the expected PATH value. That value must still be the saved PATH plus ";", then the native client folder, then "\..". The longer expression is only reformatted. The LaunchSequence, VmHostCreate and path tests need the same sweep. The runCommand quoting now passes `capture / "out"` straight to `quote`, which probably depends on how `operator/` returns in the shared helper, so that needs checking. Passing tests across all suites are the check that nothing changed.